The int8 agreement checks against NeMo (streaming chunk by chunk, and int8 against float32 with outlier channels) only exercise whichever int8 kernel the operator happens to choose on the test machine. The other kernels this processor can run, portable and AVX2 on an AVX-512 VNNI machine for example, are never checked end to end against NeMo, so an accuracy fault in one of them can go unnoticed. Every int8 case should run once per kernel this processor supports, forced through RELAYO_INT8_KERNEL. The int8 bounds should also be tight enough to catch a kernel that drifts.

Today streamMatchesNemo_data builds one row per stream and precision: fp32 and int8 for each of the five streams. int8KeepsToFloatWithOutlierChannels_data has three rows: en at 560 ms, en at 160 ms and ko-KR at 560 ms. Neither sets the int8 kernel, so the int8 rows run on whatever the operator picks by default. Int8Linear's own test checks that bestKernel is the last of the kernels this processor runs. The comparison in int8Disagreement accepts a cosine of 0.999 and a relative maximum difference of 0.05. That is loose enough that a kernel with a systematic error in some products could still pass on real model activations.

What prompts this is the AVX2 path. It subtracts avx2CodeOffset = 127 from codes and takes the weights' magnitudes. Its own comment says codes can reach 254, but a uint8 code can be 255, so the pair-of-products argument does not cover the full range. I am reworking it to XOR with 128 and take the code's magnitude against the signed weight. The unit test gains extreme ±127 weights to catch the overflow at the bit level. Still, nothing checks that AVX2, or portable, agrees with NeMo on real weights on a machine where VNNI is the default. The end-to-end tests should cover every kernel, not just the best one.

The operator already honours RELAYO_INT8_KERNEL. The operator test is gaining a check that it runs the named kernel and refuses, by name, one this processor lacks or an unknown name. So forcing a kernel from a test is a matter of setting that variable for the duration of one row. I add a helper that returns a ScopedEnvironment and sets the variable only when the kernel name is non-empty. The fp32 rows pass an empty name, so they run untouched. Holding it in a unique_ptr lets the test keep it as a local const object that restores the environment when the test function returns. I prefer this to calling the kernels directly, because it goes through the same dispatch path production uses.

To know which kernels to enumerate, I need the same list Int8Linear's test builds from /proc/cpuinfo, kernelsOfThisProcessor. It reads the flags apart from the production check. I move it out of that test into a shared tests header so both tests use one definition rather than a copy. Names come from Int8Linear::nameOf, so the row names and the environment value match what the operator parses. The row names then carry the kernel, for example a stream followed by "int8" and the kernel name, which keeps a failure attributable.

With every kernel measured separately, I tighten the bounds to a cosine of 0.9997 and a difference of 0.03. A correct int8 kernel should meet these on these fixtures. The looser figures would probably let a kernel with a real arithmetic fault through. If a kernel fails only the new bounds, that points at the kernel rather than the tolerance.

Edge cases: on a machine with only the portable kernel, the int8 rows collapse to one per case, as before. The environment must not leak between rows, or an fp32 row or a later int8 row could inherit a forced kernel. That leak is why each row uses a scoped object and not a set-once variable. The tests should pin down that each int8 row, on each supported kernel, keeps every chunk's output within the new bounds against NeMo and against float32 with outlier channels. The fp32 rows stay on the float32 fixture tolerance.